The test for a failure part way through putting a pack back checks a full disk only for small edited files. Those are read whole and written from memory. A file larger than that is opened again and copied by the system, and no test shows what happens when the disk fills during that copy. I want that case checked with the same expectations as the existing full-disk case. The error must name the pack and keep the system's "file too large" reason. Nothing after the failing file may be written. The put-back count must stay right, and undo must restore the earlier files.

The test `AFailurePartWayWritesNothingAfterItAndUndoRestores` runs a table of faults: Open, Read, Removed, Directory and DiskFull. For DiskFull it sets a `test::FileSizeLimit` one byte past `before_failing`, so the disk takes every file before the failing one plus one byte of it. It then checks three things. The sentence is a "Stream write error" on the pack path with `std::errc::file_too_large`. The pack is exactly `limit` bytes, made of `before_failing` followed by the first byte of `edited_failing`. And `session->Tally.put_back` equals `kFailing`. The failing file in that case is the small edited one.

The gap is that writing a file past the size read whole takes a different route. The file is opened again and the bytes are copied by the system instead of written from a buffer. Error reporting, the partial byte count and what happens to later files can differ on that route. None of that is covered. I want a new fault, `DiskFullInCopy`, in the same table rather than a separate test. That way it shares the replay setup, the `in_log` suffix, the expected error sentence and the undo tail with DiskFull. Its switch case can simply fall into the DiskFull one.

For the new case I overwrite the failing file with `large_failing`, which is (1 << 20) + 100 bytes of 'L'. I believe one mebibyte is the threshold past which the file is no longer read whole, but I still need to check that against the writer so the case really takes the copy route. The uniform filler makes the expected prefix trivial to state. I raise the limit to `before_failing.size() + 4096` for the copy case. A system copy probably moves data in larger pieces, and a page's worth gives it room to land a partial chunk instead of failing on the first byte. The expectation stays exact either way. The pack holds exactly `limit` bytes, and after `before_failing` it holds `limit - before_failing.size()` bytes of whichever content was being written. That is why I generalise the substring check to pick `large_failing` or `edited_failing`, and reword its comment from "the byte of it that fitted" to "what of it fitted".

After the assertions I write `edited_failing` back to the failing file when in the copy case. The other faults already leave the file as the edited content, for example the Directory case rewrites it in its own branch. The undo and restore checks that follow probably expect that content, so leaving a mebibyte of 'L' there would break them for the wrong reason. The limit only applies inside the scope where `full_disk` is emplaced, so the rewrite happens after it is lifted.

The test should pin down four things for the copy route, just as for the buffered one. The error sentence names the pack and carries `file_too_large`. The pack length equals the limit exactly, so nothing after the failing file is appended. The bytes before the failure point are intact. And the tally counts only the `kFailing` files put back. If the writer currently mishandles a short or failed system copy, this case will expose it, and the writer may need adjusting alongside.